The backup dialog and the security settings pass the protection level around as strings like "0" and "1" or as bare ints. A typo or a bad conversion passes silently. Callers, the dialog and its tests should pass the level as a typed value instead. A wrong level should then fail to compile rather than pick the wrong protection.

Today DBBackup takes a std::function<QString()> reach and falls back to "0". In Command1_Click it calls level.toInt() before handing the value to DatabaseBackup::restore. The save path passes the string on as it is. SecuritySettings compares ints against 1 to decide whether the database is enciphered. Nothing stops a caller from returning "2" or "x", and the meaning of 1 lives only in comments. Now that a Level enum exists with None and ProgramAndDatabase and an enciphers() helper, I am switching the reach callback and m_reach to std::function<Level()>, defaulting to Level::None. That drops the toInt() conversion.

The test helper openDialog has to follow. Its default becomes Level::None, and the restore test passes Level::ProgramAndDatabase where it passed "1". The test should still check that a restore at the enciphering level asks for the older password. It should also check that the dialog reloads only when recovery succeeds. DatabaseBackup::save and restore probably need Level overloads too, and any other caller that builds the dialog needs a look.